Connecting by connection string only works with one server. When the string's server lists several hosts, or the user passes a host list or asks for a target check, sqlterm cannot try the hosts in turn. After a lost connection, a reconnect should continue from the host that was actually used.

Today terminal_context keeps the connection, the statement handle and the named session: the driver parameters, the data source and its user. It keeps nothing about which host a connection-string connect went through. A connect that walks a host list chooses one host, and a later reconnect, for example from run_sql after a lost connection, needs that choice and the remaining hosts. So I want a host_plan in the context next to the named session. It holds the original connection string, the parsed odbc::cs_host list, the index of the host currently in use, and a flag saying whether sqlterm chose the host itself (a list, "-hosts" or "-target") or passed the string through as it is.

The plain case is one host with an empty name, meaning "use the string unchanged". That keeps today's behaviour for single-server strings. That is why the header now includes connection_string.h for cs_host. The connect code builds the plan and names hosts in its messages. Tests should pin down a few things: a single-server string stays a single unnamed host; a comma list splits into its hosts; a malformed list yields no hosts; and a reconnect resumes from the host stored as current.